The seizure-risk check before generating or previewing a script counts too few flashes. It reads the timeline differently from how the page actually plays it. Trailing blanks and the final text shown after the last pass are not treated as the page treats them. A text typed over and over, such as with the typing effect at a high speed, is not counted as flashing at all. The count needs to match what a visitor sees, so that dangerous projects are flagged and the warning states the right number.

The timeline reader now counts a flash only when the shown text changes back to the text two before it among distinct consecutive texts. Because of that, a text of more than two letters typed letter by letter and then started again never counts. The final text after the last pass is also left out. For ten loops of Flashing at speed 20 preceded by "calm", the generate/preview test therefore expects "Effect 2 flashes 9 times within one second". The rule I want instead is that any change to a text that was on show within the last second completes a flash. One exception keeps flashes from sharing a change: the text must not have come on before the change that completed the previous flash, so on, off, on, off, on still counts as two. Under this rule, repeated typing flashes once per loop, and the text typed before the flashing effect adds one more, so that question becomes 10 times.

This rule makes the typing effect at speed 20 flash too fast. The preview tests in this file add "hello" with effect 0 at speed 20, and they would now run into the warning dialog they don't expect. I'll drop them to speed 10, which the dialog cases suggest stays under the limit for typing. I still need to confirm that for "hello" specifically.

The effect dialog's expectations shift the same way. Its loop bounds should come from CEffect so that the loop counts the checker assumes are the same ones the dialog accepts. The tests should pin the exact flash count in the question text, and they should show that ordinary previews raise no dialog.